A request that has to wait currently sleeps on its condition variable while holding the manager's registry lock, and every poll of a waiting request takes that lock again. Waiting is therefore bound up with the lock that guards allocations. The wanted outcome is that a waiting request sleeps and polls without holding the manager's lock, that a release or other change wakes only the waiters it concerns, and that ending waits still reaches every waiter promptly. The queue processor's host should also move out of the manager's main file, which is crowded.

Today a waiting request blocks in `wait_while_kept` or `wait_before_retry`. It holds a `RegistryReadLock` or `RegistryLock` on `mutex_` and sleeps on `waiter.cv` for at most one poll interval through `wait_one_poll`. After each wake it re-reads `next_attempt_would_wait` under that lock and checks the kept verdict with `check_kept_declared_verdict`. `end_waits` works because `waits_ended_` is set under the exclusive lock on the mutex that every waiter holds, shared or exclusive, while it decides to wait. `wake_marked` just calls `waiting_->wake_marked()` when `wakes.waiters` is set. So the sleep, the wake-up and the end-of-waits flag all lean on the manager's own mutex. A waiter's only way to sleep is a condition-variable wait on that mutex, and there is no way to wake an individual waiter.

I want each `Waiter` to own its mutex and a woken flag, and `Waiter::wake()` to set the flag under that small lock and notify. `Wakes` then carries the waiters themselves, and `wake_marked` calls `wake()` on each one instead of a blanket call. It should take `Wakes` by const reference now that it holds a container. The poll loop moves into `WaitingRequests::wait_for_attempt`. The manager only supplies `poll_interval_` and its host object, through a new `ResourceManager::wait_for_attempt`. What a poll needs from the manager, such as reading whether a verdict still holds and checking it in debug builds, goes through that host. The host is the same object the queue processor already uses.

The kept-verdict debug check no longer needs the manager. It needs the verdict's own fields and the allocation state. I therefore move it onto the verdict as `KeptVerdict::check_fresh(const AllocationState&)`, and `kept_waiting` calls that. The old manager helpers go away, and with them the waiting code in the request-forms file. `ProcessorHost` grows, so I give it its own translation unit. The debug `same_state` comparison and `kForgottenLater` go with it, and so does `<algorithm>`, which the manager file no longer needs. The host caches the kept ledger's epoch counter at construction. It may do so without the lock because the ledger lives as long as the manager, and polls can probably use it to notice ledger changes cheaply.

`waits_ended_` becomes atomic, because a waiter now reads it before each sleep without the manager's lock. `end_waits` still stores it under `RegistryLock` and then calls `wake_all()`. A waiter already asleep is woken. One that reads `false` just before the store must still not sleep through the wake. The woken flag is what should prevent that: a wake that lands between the check and the sleep is remembered, not lost, provided the flag is tested under the waiter's mutex before waiting. I need to confirm that `wake_all` sets every listed waiter's flag rather than notifying only.

Other edge cases. A verdict that does not hold, or an `Unsafe` verdict while the processor is not running, must still end the wait at once, as the old loop did. The deadline must still be honoured to within one poll interval. A waiter that is woken but whose verdict still holds should go back to sleep and not retry. Listing and unlisting a waiter has to stay correct while wakers hold pointers to it. That probably means a waker only touches waiters it collected under the manager's lock, before they can unlist.

Tests should pin these down. `end_waits` must end a blocked request promptly, including one racing into its wait. A release must wake a waiter whose verdict it affects and leave unrelated waiters asleep until their poll. A request must time out at its deadline. Holding the exclusive lock, for instance during a registration, must not be delayed by sleeping waiters. In debug builds, a grant path that leaves a kept verdict stale must still trip `check_fresh`.